The conciliation fixture SQL inserts into CNC_CONCIL_MANUAL_TRANS without naming its columns. That ties the seed to the table's current column order and count. If the schema gains or reorders a column, the fixture breaks or misassigns values. The seed should survive schema changes.

The kConciliacao SQL string seeds a small conciliation scenario. The CNC_JUSTIFICATIVA and CNC_CONCIL_MANUAL inserts already list their target columns. The CNC_CONCIL_MANUAL_TRANS insert does not: it passes (1, 1) positionally. Those two values only land correctly while the table has exactly two columns, in the expected order. If the table gains a column, for example an audit field, the statement probably fails on a value-count mismatch. If the columns are reordered, the manual conciliation id and the Conc_Id could silently swap.

I will name CMan_Id_Conciliacao and Conc_Id explicitly, matching the style of the neighbouring inserts. The values stay the same. This links manual conciliation 1 to transaction 1, consistent with the CNC_CONCIL_MANUAL row above. I still need to check the schema definition to confirm those column names. If I find other positional inserts in this or related fixtures, they should get the same treatment. A test that loads this fixture and looks up the link by Conc_Id = 1, expecting CMan_Id_Conciliacao = 1, pins the intent.